The end-to-end benchmark only measures the road with one committed insert per line, compared with the raw per-row-commit rate. The program also has a "Commit per file" system option that loads each file in one transaction, and nothing measures how close that mode gets to what the client API can do. I want the benchmark to measure both commit modes in the same run. Each mode should be compared with a matching raw yardstick: per-row against one commit per row (goal 0.80), and per-file against the same rows in one transaction (goal 0.50). A `--mode per-row|per-file` option should pick a single mode.

Today `Measure` runs a fixed number of rounds against one running headless program. Each round hands it one generated file and, in alternating order, times `RawSeconds` inserting `o.rawRows` demo rows through the raw `Inserter`, one committed row at a time. The road time of a round comes from `WaitForFiles`, which spans the "Processing file" monitor line to the "Completed processing file" line. The goal is a single constant, `kGoal` of 0.80. Completeness is checked against absolute counts: the rows in MEASUREMENT, the files in the processed folder, and whether the scanned folder is empty. There is no way to exercise "Commit per file".

I'll add a commit-mode enum carrying a name and its own goal, 0.80 for per-row and 0.50 for per-file. `Measure` takes the mode and runs once per mode, from a small `MeasureModes` loop that honours `--mode`. The raw side needs a one-transaction path, so the `Inserter` interface gains `Begin` and `Commit`, and `RawSeconds` wraps the inserts in them for per-file, with the commit inside the timing. I could have written a second raw loop. Keeping one loop, with the mode deciding only whether to begin and commit, keeps both yardsticks doing identical per-row work. One transaction is cheap, so the per-file yardstick takes a whole file's rows (`o.lines / o.files`) rather than `rawRows`, which is capped at 2000. That cap now applies only to per-row.

The road timing has to change for per-file. When a whole file goes in one transaction, the gap between the "Processing file" and "Completed" lines is short. The monitor bunches lines (about 50 ms), so the start line probably arrives late or together with the completion line, and the measured time would be too small and erratic. I'll time from the moment the file is written into the scanned folder, by passing `steady_clock::now()` to `WaitForFiles`. This honestly includes the wait for the next scan pass (20 ms interval) and the bunching. The cost is that per-file files need many lines for those fixed delays to fade, and the header comment should say so. Because the clock now starts at handover, the first round must not absorb the channel's start-up delay. So before the rounds I wait for "All enabled channels successfully started!", with a 60 s limit, stopping the program and printing its errors if that line never comes.

Both modes share one home and one database, so several things must become relative to each mode. The ini option is set by `SetCommitPerFile` before the program starts. Rows and moved files are counted before the rounds and subtracted afterwards. The second mode's files get names offset by `o.files`, since the processed folder still holds the first mode's files. `nextLine` moves up to `MeasureModes` so that generated lines stay unique across modes. Each mode still starts its own program.

Output keys must not collide. Labels become "firebird per_row" and the like, and the summary keys become `firebird_per_row_e2e_lines_per_second` and so on. The raw line names its kind, either per-row-commit or one-transaction, and prints the per-row time to one decimal, since one-transaction rows are fast. The usage text and the options comment gain `--mode`, and `ParseOptions` rejects any value other than per-row or per-file.

To check the result, I'll run with `--mode per-row`, with `--mode per-file`, and with neither, for Firebird and for MariaDB. In each run every mode should report rows equal to `o.lines`, files moved equal to `o.files`, none left over, and no INCOMPLETE. A run of both modes also confirms that the second mode's counts are not inflated by the first mode's files or rows, and that the raw one-transaction rate comes out clearly above the per-row one.